When the glyph atlas image is damaged, the warning claims that every glyph "from there on" is lost, even when the image is indexed and only the damaged block's row of cells is affected. Decoding a run of blocks should also stay correct when inflating one block runs past its end. The warning should name the actual extent of the loss.

Right now SayFailure prints "the glyphs from there on are not shown" whenever g_sayFailure is set. That is true for a plain sequential decode. With g_lazy.indexed set, though, blocks can be decoded independently, so damage stays within the row of cells where it happens. I'll make the message depend on g_lazy.indexed: "of its row of cells" when indexed, "from there on" otherwise. g_failure and the rest of the text stay the same.

In DecodeBlock, the code walks back from b to the first waiting block a, calls Seek(a) once, and then decodes a through b one after another. That assumes each DecodeBlockHere leaves the stream exactly at the start of the next block. If inflating a block reads past its end, the next block starts from the wrong place. My fix is to check g_lazy.nextRow against k * g_lazy.blockRows before each block and seek only when they differ. That keeps the cheap in-place path in the normal case. I should check that Seek(k) correctly resets nextRow.

Tests should cover two things. First, that a block following an overrunning block decodes correctly. Second, that each message wording appears in the indexed and non-indexed cases.